When a registry file can't be read, or isn't a regular file (or is too large to be an INI file), the registry store says nothing and simply fails. A failed write is also silent. Both cases should leave the file untouched and record the reason in the debug log, so a failure can be traced.

Today LoadFile returns nullopt when TIniFile::Load fails. TRegistryStore::Change chains load, change and Save into a single boolean. Whatever made the load refuse the file, or the save fail, is lost. TIniFile::Load now takes an optional problem string, as Save already did, and Load refuses anything that is not a regular file within kMaxFileBytes. I want to pass that string through and log it under lcPlatform. Refusal behaviour itself doesn't need new handling here, because a refused load already stops Change before Save. I'll keep the empty-path early return separate so it doesn't log a meaningless message.

I'm splitting Change into explicit steps. A refused load and a failed change both still return false without writing. A failed Save gets logged with the file name as "left as it was", which relies on Save only renaming over the file once all of it is written. Tests should cover the following: a directory or oversized file at the path yields a failed Change with the target unchanged, and a missing file still loads empty and saves.